When a file is read as UTF-8, the only conversion to Windows-1252 quietly turns any character with no Windows-1252 form, and any malformed byte sequence, into '?'. An import then carries on with altered text. The import needs a conversion that fails instead and reports which character could not be converted, so the file can be set aside with a clear reason rather than imported wrongly.

Today FromUtf8 decodes with DecodeUtf8 and maps each code point through ToWin1252, which gives '?' for anything it cannot represent. That is fine for source literals but lossy for a whole file: the caller can't tell that anything was replaced. I'll add ConvertUtf8To1252 alongside it, returning bool with the output string and the offending code point as out-parameters. DecodeUtf8 returning length 0 means a malformed sequence; I report it as U+FFFD. A '?' from ToWin1252 means unmapped, except when the input really was '?', so that case must not count as a failure. On failure the output holds what was converted up to that point, as the header comment says. I reserve the input size since Windows-1252 output is never longer than its UTF-8 input.

I'm not changing FromUtf8, so literals behave as before. Tests should cover a plain ASCII '?' succeeding, an accented Latin character succeeding, a character outside Windows-1252 failing with its code point reported, a truncated or invalid sequence failing with U+FFFD, and the partial output on failure. The import caller probably still needs to record the leftAside reason.